When a user exports an order-detail grid to Excel, the save dialog opens with no file name filled in. After a successful save, nothing tells them where the file went. The same happens in the basket, invoice, collection and order lists. Each export should suggest a sensible name: the page name plus the date. Each should then tell the user where the file landed, so they can find it again.

Right now Button2Click in Tayrinti_siparis calls ExportGridToExcel on cxGrid2 and shows an error through MesajGoster only when the path is empty and an error came back. A successful save is silent. The dialog opens in ExcelKayitKlasoru with no proposed name. The same five-line block is copied into the balance-orders, all-orders, basket, invoice and collection windows. Instead of fixing each copy, I am moving that flow into one helper in the grid-export code. The helper takes the page name, builds the proposed name from the page and the current date, passes it to the file chooser, reports a successful path through the shared file-saved notice, and keeps the error message otherwise. A cancelled dialog, with no error and no path, stays quiet. The page name must have characters that Windows or Linux forbid replaced, and an empty name needs a fallback. The chooser hook's signature gains the proposed name, so the test chooser must accept it too.

While I'm here, the constructor copies fifteen control pointers from SiparisDipAlani by hand, and Tbakiyesiparisler copies fourteen of them the same way. I'll let both dialogs inherit the panel's shared control set and assign it in one step, then drop the duplicated member declarations from the header. Tests should pin down the proposed name for a given page and fixed date, including forbidden characters and an empty page. They should also check that the chooser receives that name inside the export folder.